The trend window's interval statistics table can only be copied to the clipboard. Users want to save it as a CSV file that a spreadsheet program opens correctly, including the Chinese headers and labels, so the figures can be archived and worked on outside the program.

Today `copyTable` puts the text of `intervalTableText(rows_)` on the clipboard, and that is the only way out for the interval rows. I am adding an export button beside it. It asks for a save path through the `dialogs_` abstraction, with a CSV filter, a csv default suffix and overwrite confirmation. It then builds a table with the header 项目, 平均, 最小, 最大 and hands it to `writeCsvTable` from the csv_export module, passing `true`. I expect that flag adds a UTF-8 BOM, because Excel needs one to read the Chinese correctly. I still need to confirm that in the helper. Some rows, such as 数据组数, have fewer cells than the header, so I pad every row to four columns to keep the table rectangular. On failure I show the error through `messages_`. An empty table or a cancelled dialog does nothing.

The test reuses the filled interval table. It checks for the BOM, for CRLF line endings, for the exact header line, for a full numeric row, and for the padded `数据组数,4,,` row.